When Graph.cfg holds garbage, for example random bytes or a header that is neither the older graph tag nor the current store's tag, start-up shows two error boxes. The older-format graph loader says "Graph.cfg is badly formatted", and then the keyed item store reports a corrupted header for the same file. The user should see one clear message, the store's corrupted-header one, and the damaged file should still be set aside as Graph.bad. Older-format files and current files must keep behaving as they do today, including the "too old" and "Serious Error" messages.

At start-up, Graph.cfg is read twice: first by LoadGraphConfig, which looks for the older graph format, and then by KeyedItemStore::Load. Today LoadGraphConfig looks at the header and, for anything that is not one of its known cases, shows "Graph.cfg is badly formatted". The cases test pins this for a "ZQXX" header at version 1 and at version 2. The store then reads the same file, finds no valid magic, and shows its own corrupted-header text through ShowCorruptedHeader. So a single bad file produces two messages, and only the store's message leads to anything being done about the file.

The file has two owners, so the fix is to decide which one reports it. The store already has the full handling: it shows the message and keeps the damaged copy beside the next good file. So the older loader should speak only about files that carry its own tag ("ZQAC"), where it knows the problem: too old to load, or a body over kMaxOldGraphBody, which is corruption. A "ZQAN" file belongs to the store, and the older loader already leaves it alone. Any header with neither tag should also pass through silently. I prefer this to having the store stay quiet, because the store is the part that actually deals with the file.

The untagged cases in the existing table change to expect no message. The "ZQAN" version 9 case, the "ZQAC" version 2 "too old" case and the oversize-body "Serious Error" case keep their expectations. I also need to check that the older loader does not change or move a file it no longer recognizes, since the store has to see the original bytes.

I'll add an end-to-end test. It writes 3000 deterministic pseudo-random bytes, runs LoadGraphConfig and then KeyedItemStore::Load, and expects Load to return true. It expects exactly one box, with the full "Line/text database file (Graph.cfg) appears to have a corrupted header. Please contact Quorvantis support." text. It also expects Graph.bad to hold the original bytes after the load. Whether the store moves the file at load time or only at the next save still needs a look, since the store's comment mentions the next save.